The replay side's video file object is a program-wide shared pointer that any code can reset, replace or test directly. Tests and forms each close and drop it in their own way, sometimes skipping the close, and a careless "is a file open?" check can create the object by accident. The object should belong to the lane-results module. The rest of the code should reach it only through a narrow set of operations: get it, check it exists, check a file is open, release it. Tests then rely on one consistent teardown.

Today g_Video_File is a shared_ptr in the globals header. Replay_Video_File() creates it lazily. Everywhere else, code pokes at it directly. Clear_All_Results checks for a file with `g_Video_File && g_Video_File->File_open()`, and the form does the same in Form_Resize. The replay window test fixture resets the pointer in one teardown path. In the other path it calls Close_File first and then resets. The setup assigns a fresh make_shared and opens the path on it. That inconsistency is the real problem. Any caller can replace the object, and whether the file gets closed depends on who resets it.

I'm moving ownership into a unique_ptr in an anonymous namespace of the lane-results module and deleting g_Video_File from the globals. Callers get four operations. Replay_Video_File() returns the object, creating it if needed. Replay_Video_File_If_Any() returns it or nullptr. Replay_File_Open() creates nothing. Release_Replay_Video_File() closes the file and drops the object. I chose unique_ptr over keeping shared_ptr because nothing should share or outlive it. Calling Close_File inside the release function means no caller can forget to close.

In this test file, both teardown paths become a single release call. Setup opens through Replay_Video_File() and checks Replay_File_Open(). The closing test asserts Replay_File_Open() is false. The lane-results tests need the same treatment. The no-file test should check with Replay_Video_File_If_Any() that asking never creates the object. Every remaining use of g_Video_File in the forms, including Form_QueryUnload, has to move to the new functions or the build breaks.